The shop's own external characters (外字), the CP932 user-defined codes F040 to F9FC, have no agreed Unicode counterpart here. We want every such code to map to and from the Private Use Area exactly as Windows maps them, so these characters keep their identity and the shop's external-character font can render them.

Today the code-page helpers only measure Shift-JIS length and check whether text is encodable in CP932. Nothing turns a user-defined code into a character or back. The font engine's new handling of Private Use characters through the external-character face needs that mapping to be stable. Windows lays the area out in code order from U+E000, so plain arithmetic is enough and no table is needed. Each lead byte from F0 to F9 has 188 trail bytes: 40 to FC, skipping 7F. That gives 1880 codes, ending at U+E757.

The edge cases are trail byte 7F and trail bytes above FC, which must return 0. So must lead bytes outside F0 to F9, and characters below U+E000 or at U+E758 and above. Tests should pin F040 to U+E000, F07E to U+E03E, F080 to U+E03F and F9FC to U+E757, plus a full round trip over all 1880 codes.